The toolbar window class ignores TBSTYLE_LIST. Every button is laid out at ButtonWidth with its text placed as though the style were absent, so a list-style toolbar doesn't look or size like a real one. Its painting also never consults the parent, so the TToolBar control's OnCustomDraw, OnCustomDrawButton and the advanced variants have nothing to hook into. The toolbar should size and draw list-style buttons with the text beside the image, honouring BTNS_AUTOSIZE. It should also run the NM_CUSTOMDRAW protocol through the whole paint, so applications can recolour, skip or overdraw buttons the way they expect to.

Right now the layout gives a non-separator button ButtonWidth plus ToolBarDropDownWidth when it has an arrow part. A separator gets its Image value, or 8. TBSTYLE_LIST plays no part anywhere, and paint draws each button with no notification to the parent. The header for the window class needs to describe and define what both features rely on. That means the list margin and gap constants, the TBCDRF_* answer bits, and an NMTBCUSTOMDRAW that wraps NMCUSTOMDRAW together with clrText and rcText. The VCL side can then map its flags to those bits in a fixed order.

For list style, a button with text should be margin + image + gap + text + margin wide, and never narrower than ButtonWidth. I'll make the gap conditional on there being an image. A toolbar without an image list then gives margin + text + margin instead of leaving a stray gap. Without BTNS_AUTOSIZE, every list text button takes the widest such button's width, which keeps them aligned. With it, each button keeps its own width. I could fold this into WidthOf as a per-button computation, but the shared width depends on all the buttons. So I'll do a pre-pass that computes a face width per button and pass it in. Separators and buttons with no text are unaffected, and the arrow part is still added on top.

For custom draw, I want every paint to send CDDS_PREPAINT. When the answer includes CDRF_NOTIFYITEMDRAW, each non-separator button that intersects the paint's clip gets CDDS_ITEMPREPAINT, with dwItemSpec set to the command id and rc set to its rectangle. Its answer can skip drawing, suppress edges via TBCDRF_NOEDGES, suppress the pressed offset via TBCDRF_NOOFFSET, change clrText, or request CDDS_ITEMPOSTPAINT. CDRF_NOTIFYPOSTPAINT requests CDDS_POSTPAINT after all buttons. The item state has to carry disabled, selected (pressed, or being pressed with the pointer inside), checked, indeterminate, marked and hot. Because every paint asks, the VCL handler needs to return CDRF_DODEFAULT cheaply when no handlers are assigned.

Tests should check several things. List widths with and without BTNS_AUTOSIZE, including the ButtonWidth floor and the no-image case. That separators get no item notice. The order of the stage sequence. That TBCDRF_NOEDGES, TBCDRF_NOOFFSET and a changed clrText each take effect. And that skipping a button leaves its drawing out.